The frameless desktop window sits below all other windows, so it cannot be seen once other windows cover it. Users need a way to bring it to the front on demand, even from the minimised state. It should stay on top while they work with it. Once the pointer moves off it, it should go back to its place below everything else.

When unframed, the Qt desktop window is kept below the others through the window manager's _NET_WM_STATE_BELOW state. The framed and unframed modes are applied through ApplyFlags, and the WindowSurface interface has no operation for raising the window. A plain raise() probably does nothing useful while the below state is set. So I first ask the window manager to drop that state, using a new x11 helper next to SetSkipTaskbar, and then raise and activate the window. On the control side, BringUp restores the window first if it is minimised, then calls the new surface method. I only do this when the window is visible.

Putting it back below happens in leaveEvent. I check that the cursor is really outside rect(), because leave events can also fire when the pointer moves onto a child widget. A flag records that the window was raised, so an ordinary leave does nothing. SetFramed clears that flag, because the framed mode never uses the below state. Tests should pin down four things: a framed window is raised without any change to the below state, a leave without an earlier raise does nothing, the first real leave restores the below state, and a minimised window is restored before it is raised.